Our end-to-end tests check that Quellan names a window manager that cannot minimize (i3) once and that the menu still works. They do not check what happens next: someone replaces that window manager with one that can minimize, and the window limit should hold again without restarting Quellan. Window manager replacement is only exercised by a stress test that restarts the same kind twice. I want the i3 scenario to go on to a replacement by openbox, confirm the limit is enforced again, and retire the separate restart test.

Today the i3 test starts Quellan with `windowLimit = 1`, opens three windows that i3 publishes no allowed actions for, and waits for the notice "quellan: This window manager does not minimize windows when asked". It then checks that nothing is iconic, sets the limit to 2 through the menu, quits with ctrl+q, and expects a clean end where the notice is the only allowed output. Separately, `Stress.WindowManagerRestartingUnderItIsRidden` restarts the window manager twice through `restartWindowManager`, which always starts another of the same kind. It then opens a focused window and expects one of the earlier two to be minimized, allowing "quellan: the window manager does not publish its client list" in the output. So the case that matters most to a user who hits the notice, switching to a window manager that works, is never tested.

To replace i3 with openbox, the session helper needs to start a different kind on restart. I'll give `restartWindowManager` an optional replacement name that overwrites `windowManagerName_` before starting. An empty name keeps the current behaviour, so other callers don't change. That seems cleaner than tearing down and rebuilding the whole session, which would also kill the tray and Quellan.

The menu helper is the next problem. `pressInMenu` either takes an icon id or asserts that exactly one Quellan window is visible. The i3 test has to capture the icon up front because a notice can also show as a Quellan window. That workaround spreads badly once the test runs longer. The session already waits for the icon in `startQuellan`, so it can record the icon window then, when it is the only visible one, and expose it. `pressInMenu` can then always click that recorded icon and drop its parameter. The "menu opened" check still compares against the windows visible before the click, so a notice on screen doesn't confuse it.

`expectCleanEnd` only accepts one allowed prefix, and its `!allowed.empty()` check is how "nothing allowed" works. The merged test can legitimately print both the minimize notice and the client-list message, the latter while no window manager runs during the swap. So it needs to take a list of prefixes and accept a line if it starts with any of them. An empty list then means no output is allowed, with no special case needed, and the existing `expectCleanEnd("", false)` callers become `expectCleanEnd({}, false)`.

For the new tail of the test, the limit is 2 after the menu step and there are three windows. Once openbox adopts them, exactly one should be iconic. I wait for that within `kSettle`, then sleep `kFewTicks` and check again, so that a later pass doesn't minimize a second window. openbox focuses a window of its own choosing on adoption, so rather than naming one, I assert that whatever is active is not iconic; a `value_or(0)` guards against no active window. Then ctrl+q in the menu and a clean end, with both messages allowed.

With this in place, the stress restart test mostly overlaps the new coverage (restart, adoption, limit holds again), so I'll remove it rather than keep two slow paths. The test name should change to say that the notice lasts until a capable window manager takes over.